Raising a grade's generation is left to each command: promote, the sample writer and the sheet saver each wrap their own writes to do it, and every screen that opens pays for a synced registry write. Writes should raise the generation themselves, and opening should be cheap.

The sheet saver (for an exclusive screen), the sample command and promote each hold the grade's guard and raise the generation after writing. Now the write itself raises the generation, so those wrappers go. The registry replacement also stops calling fsync. A registry lost in a power cut is rebuilt with a generation no screen has seen, so no save trusts it. The host identity is read once instead of on every call. Promote's rename test then compares only the grade's own files, probably because lock files now appear beside them.

In statusListsLiveAndStaleHolders, test::WriteSample probably now leaves a lock folder behind, since the write raises the generation. The test removes that folder to mimic a grade written by an older copy, but it ignores the result. If the removal fails, --status would see a real generation and the test would fail for a misleading reason. I wrap the removal in QVERIFY and merge the two comments into one. removeRecursively also returns true when the folder is absent, so the check only catches a failed delete. The test must still show that status on such a grade reports generation 0 and creates no lock folder.